Worksheets always show row and column headings after a save, even when the source workbook had them turned off. The reader and writer for .xls and .xlsx should keep whether a sheet hides its headings, so that a view with hidden headings survives a round trip.

The sheet model keeps view flags as single bytes: grid lines, zeros, right-to-left, frozen panes. None of them stands for the row and column headings. So the .xls WINDOW2 writer always sets window2ShowHeaders, and the .xlsx sheetView writer never writes showRowColHeaders. A sheet whose headings are hidden comes back with them shown. I add a byte next to FShowZeros, default 1, with bool getter and setter in the same form as the others. Existing sheets and new ones keep showing headings unless a reader says they should not.

The other ends also need work. The BIFF reader takes the headers bit from the WINDOW2 options, and the .xlsx reader reads showRowColHeaders with a default of true. The .xls writer sets the WINDOW2 headers bit only when the flag is set. The .xlsx writer writes the attribute only when it is 0, like showGridLines. Tests should check that a sheet with hidden headings keeps them hidden through .xls and .xlsx, and that the default still writes headings as shown.